The kwx-qt entry point does not match the project's formatting conventions. Its include order and grouping differ from what the formatter produces, the command table layout differs, and one dispatch line in main runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the file starts with QApplication ahead of malloc.h, and commands.h is included before cli.h. The kCommands table puts one entry per line, and the findCommand dispatch in main is a single long line with the return tacked on. None of this is wrong in behaviour, but it isn't what the formatter emits. So anyone who runs the formatter on a nearby change gets a noisy diff, and a format check would probably flag the file. The simplest fix is to apply the formatter's output as is rather than hand-tune the layout. The formatter keeps malloc.h as its own leading group and moves QApplication in with the standard headers. It sorts the local includes so cli.h comes before commands.h. It packs the command table two entries per line with aligned columns, and it breaks the if so the return sits on its own indented line.

I'm accepting the packed table even though one entry per line reads better. Fighting the formatter with clang-format off markers would just add another exception to maintain. Reordering includes is the only part with any risk. The two local headers may depend on each other, so I should make sure cli.h doesn't depend on something only commands.h used to pull in before cli.h. A build is the real check. The test is simply that the file builds, the formatter reports no changes, and every subcommand still dispatches the same way, including the "unknown command" message and the kUsage return.